The spreadsheet preflight (XLSX/XLSM, XLSB and ODS checks before conversion) still runs on its own private zip reader, its own XML tree and its own failure codes. The rest of the converter now shares one container layer. Because of this, the same package can be parsed, limited and classified differently depending on which path reads it, and there is duplicate code to maintain. The preflight should read packages and parts through the shared layer and report the shared failure kinds. Every existing verdict on hidden sheets, formulas without stored results, relationships and encrypted ODS packages must stay the same.

Today the preflight opens the data with `ZipArchive::Open` and parses each part with `ParseXmlTree` into a `std::unique_ptr<Node>`. It walks that tree through `children`, `Attr` returning `const std::string*`, and a `text` field. A local recursive `Visit` drives the per-element checks in `CheckWorksheetTree`, `CheckOdsContent` and `CheckOdsManifest`. Failures come from `failure_code::Malformed`, `MissingPart`, `Unsupported` and `Encrypted`. Most fallible calls are followed by a hand-written `if (!x) return std::unexpected(x.error())`. The sibling xlsb_compat code is moving to `converter::container` at the same time, so the spreadsheet side would be the last place still using the old zip, tree and failure types.

I'll switch the whole file to `converter::container::ZipPackage` and `XmlDoc`. `ReadPartTree` then becomes `XmlDoc::Parse(bytes, kStrictXml)`. The header documents the new behaviour: missingPart when absent, resourceLimit above 64 MiB, more than 128 levels or 1,000,000 elements, unsupported for a DTD, malformed otherwise. The 128-level bound that the old `Visit` comment relied on is now enforced by the parser, so I can drop `Visit` and use `doc.ForEachElement` instead of keeping my own recursion. Keeping a private walker over `NodeId` would just repeat what the document already offers. Wherever I only propagate an error, I'll use `TRY` from `internal/core/error.h`. I'll keep the explicit form at a few call sites, such as where the result of `ReadPartTree` is then used through `->`, so those call sites stay readable.

The main semantic trap is text nodes. The old `children` loops in the `sheets` walk and the `Relationships` walk rejected anything that was not `sheet` or `Relationship`. `XmlDoc::Children` can yield text nodes, and a pretty-printed workbook has whitespace between elements. If I kept the rejection as written, ordinary files would turn into "child of sheets that is not sheet". So both loops skip `IsText` nodes first. The `ForEachElement` checks only look at elements, so they need no such guard.

The accessors change shape as well. `Attr` now yields an optional `string_view` instead of a pointer. The lookup in the `Relationships` map needs `std::string(*rid)`, and `ReplaceAll` needs an owned string. The `t` attribute default becomes `AttrOr(..., "t", "n")`. The `<v>` value comes from `OwnText`, which I copy into a local `std::string` before trimming, so the `string_view` from `TrimUnicodeSpace` never points into a temporary. Namespaces become `Ns::kS`, `kR`, `kRel`, `kTable`, `kOffice`, `kText` and `kManifest` instead of URI strings. "Absent" becomes `kNoNode` instead of `nullptr`. The strict-relationships rewrite still needs the two URI constants, so they move into the header next to the new `using` declarations for `Failure`, `Result`, `Status` and `XmlDoc`. In the XLSB scan, `ReadRecord` unwraps through `TRY` to the optional record, and end of stream is still `!rec`.

Outside this file, the header has to change `ReadPartTree`, `ReadRelationships` and the three `Check*` signatures. Any other callers of those functions, and the old `xml_tree.h` and `zip_archive.h`, still need a look to see whether they can go away. Whatever maps failure kinds to user-visible errors should probably be checked too, to confirm the container kinds line up with the old `failure_code` ones.

Tests should pin down several things:
- A workbook with whitespace and newlines between `<sheet>` elements passes, and one with whitespace between `<Relationship>` elements does too.
- A `hidden` or `veryHidden` sheet, and a hidden row or column, give unsupported.
- A formula cell without `<v>` gives unsupported, and a bad boolean result gives malformed.
- An ODS manifest with `encryption-data` gives encrypted.
- A part carrying a DTD gives unsupported.
- Nesting past the depth limit gives resourceLimit instead of crashing.
- A repeated relationship Id still gives malformed.